The source code does not follow one layout. Function and constructor bodies open their brace at the end of the signature line. Long calls, declarations and initializer lists wrap at a narrow width, and trailing comments are aligned in different ways from file to file. The project wants one consistent style everywhere: function-definition braces on their own line, a wider line limit so short-enough statements stay on one line, and tidy comment alignment. The behaviour of the code must not change. Readers and reviewers should see a uniform layout, and diffs should stop carrying unrelated whitespace noise.

In this test helper, collectError, isInteger, isDouble, convert, readWithPxlib and toUtf8 all open their body brace on the signature line. The push_back of a field description into table.fields is split across two lines, although it fits comfortably under a wider limit. The bench, the public header and the code-page tests follow the same pattern: attached function braces, wrapped signatures such as Table::create's declaration, and trailing comments padded to different columns. The cause is that no single formatting rule is applied. Each file reflects whatever width and brace habit it was written with.

I want the layout settled by the formatter configuration rather than by hand. Function definitions, including constructors and TEST_F bodies, get the brace on the next line, except one-line bodies such as ~AppendBench's, which stay on their line. Class, struct and namespace openings and control-flow braces keep theirs attached: the for loop and the if in readWithPxlib stay as they are, and class AppendBench still opens inline. The column limit grows enough that the field push_back, the create declaration and the stream write each fit on one line. The tool then realigns trailing comments within each group. The alternative of leaving wraps at the old width would keep splitting statements that read better whole. Applying the style to the whole tree in one pass avoids mixed files later. The project's formatter configuration probably needs updating to match, and that still needs a look.

Nothing semantic may move. The logic in convert, the code-page check in toUtf8 and the field-type predicates must stay token-for-token identical. The check is that the existing tests still build and pass unchanged. A formatter dry-run in CI would keep the style from drifting again.